The console can show schedule documents, but there is no way to open a batch run log from a batch-log connector. Users who want to see what a batch run did have nothing to look at inside the console. They need a run-log window that opens like the other documents. It should also let them read the full text of any single log property in a dialog, because long values get cut off in the panes. This matters for finding out why a batch run failed without leaving the console.

Right now ConsoleApp::CreateDocTemplates loops over a small table of templates, and each entry pairs a class constant and a resource ID with document, frame and view runtime classes. The only entry is the schedule template: CSchedFormDoc in CChildFrame with CScheduleView, built from kScheduleTemplateID. The run-log classes live under runlog, but the application never registers them, so a batch-log connector probably has no template to open with. The simplest fix fits the existing table. I give kClassBatchLogConnector an entry that pairs CBatchLogDoc, CBatchLogFrame and CBatchLogView with a new resource ID, 259, which needs its own menu, icon and strings in the resources. I use a dedicated frame rather than CChildFrame because the run-log window holds several panes. The resource ID has to match the resource script, and that still needs a look.

For the full property text, the runlog panes should not depend on the shell's dialog, because that would couple the runlog module to shell. So runlog exposes a hook, SetPropertyTextViewer. The app registers a free function that builds a PropertyViewerDialog, sets the name and text, and shows it modally. I register the hook in InitInstance before CreateDocTemplates, so it exists before any log document can open. The panes should probably cope with no viewer being registered. I still need to check that.

A test should check that the template list now holds the batch-log entry with the right classes and ID. It should also check that asking a pane to show a property calls the registered viewer with that property's name and full text. A long value should reach the viewer whole, not cut short.